Ring-removal settings are lost whenever a setup file is saved and loaded again. If I turn on stripe or ring removal in the processing controls, pick a method and tune its SNR and filter sizes, a reloaded setup comes back with ring removal off. Batch runs started from that setup file reconstruct with rings left in. The setup file should record the ring-removal method and its parameters when removal is on, and restore them on load. Setup files where removal is off should stay exactly as they are now, line for line, so that existing files and diffs of them stay clean.

Today the "## CT Reconstruction setting" section in Body::setupSections holds a fixed list of entries: slice number, angle origin, the recorded centres of rotation and so on. Nothing in it records the stripe parameters that the processing control holds. Saving a setup therefore drops the ring-removal method and its snr, large and small sizes, and loading one leaves procCtrl in whatever state it already had, which is off for a fresh body. The batch command set has no keyword for these settings either, so a setup file could not carry them even if it tried.

I want the extra lines written only when removal is on, the same way auto_save_tiff already works. Writing them always, with an "off" value, would be simpler to parse. But it would change the layout of every existing setup for users who never touch ring removal, and keeping those files stable is part of the request. So the section stops being const, and entries are appended only when stripeParams().isOn() is true: a ct_ring_removal line carrying the method word, and a ct_ring_params line carrying name=value items separated by spaces. Both keywords need to be registered in batchCommandSet as Other, because they carry values and are not simple flags. On the loading side, the parser for these two keywords still needs a look, so that it turns the method word back into a StripeMethod and reads the items back into snr, large and small.

One related piece is the run path. The worker task should receive the stripe settings from the run state, because a setup that restores ring removal but never hands it to the workers would look fixed and still produce rings. The dispatch code copies run_.stripes into each task for that reason. How run_.stripes gets filled from the control probably needs checking too.

For edge cases, the parameter text has to round-trip exactly, so a real value like 2.5 must not become something else on the way out and back in. The method word has to be the same on save and on load; for Sorting it is "sort". And when removal is off, loading has to leave the control off rather than keeping stale values.

For the test, I am widening the existing floatTiffLineOnlyWhenOn into optionalLinesOnlyWhenOn, with a setting column and rows that turn each optional feature off and on. For the rings rows it sets StripeParams with snr 2.5, large 41 and small 11, and either the Sorting method or Off. It then checks several things. There should be exactly one "ct_ring_removal sort" line and one "ct_ring_params snr=2.5 large=41 small=11" line when rings are on. Exactly two lines should mention ct_ring in that case, and none otherwise. The auto_save_tiff lines should appear only in the tiff-on row. After loading into a second body, the AutoSaveTiff check box and the loaded stripeParams should compare equal to what was set, or isOn() should be false.

While I am there, I am also moving the QRegularExpression include into alphabetical order.